The application environment that the controller receives still lacks several platform hooks. There is no way to supply the screens the overlays cover, a check for a compositing manager, the pause used during the switch cover's fade-in, or the pointer position. There is also no file-manager reveal, no default-handler service, and no start-at-login registration. All of these should be injectable, with sensible fallbacks when none is given, so the controller can be tested and run on Linux.

Today AppEnvironment carries openUrl, terminate, session, dialogs, hotKeyRegistrar and keyLayout. Each is an optional pointer or std::function, and each but dialogs has a comment giving the fallback for "none". The controller has nowhere to get screens, compositing support, a sleep for the cover fade, the pointer position, desktop services or a login item. So anything that needs them either reaches into Qt or the display directly, or cannot be stubbed in tests. I'll follow the same convention. ScreenList, CompositorProbe, DesktopServices and LoginItem become forward-declared interface pointers that default to nullptr. coverSleep and pointer become std::functions, which is why QPoint gets included. Function objects suit single calls like a sleep or a pointer query better than whole interfaces. Each field's comment states its fallback: the application's own screens, asking the display, a plain thread sleep, the real pointer, nothing opening, and no login registration.

On Linux, main builds a LinuxDesktopServices over env.openUrl. It creates a LinuxLoginItem only when info.identifier is non-empty, because an uninstalled build has nothing to register under, and that case has to leave loginItem null. AppController's use of these fields still needs a look. Tests should inject fakes and check that the fallbacks hold: a null loginItem means no registration is attempted, and the fade-in calls the injected coverSleep instead of actually sleeping.